The sandbox matchmaker forwards every opponent address (IP, IPv6 and LAN IP) in spawn replies exactly as each player sent it. A client under test may then try to reach real addresses off this machine, such as documentation or LAN addresses from test requests. I need a command-line switch that picks between passing addresses through unchanged, which stays the default, and keeping only loopback addresses and blanking all others to an empty string. Any other value should be refused with an error that names the option. Ports should be passed through either way.

Right now the option parser knows about seed, game-id, force-map and similar, but nothing about addresses. SpawnBuilder's otherEntry copies ip_address, ipv6_address and lan_ip straight from each queued request into the IP, IPv6 and LanIP fields of every opponent entry. Whatever a test or a real client puts in its request ends up in the peer list. A client under test therefore has a direct path to any host named there. For a sandbox bound to 127.0.0.1, that is the wrong default for automated tests.

I'm adding a string option, "addresses", to SandboxOptions. It defaults to "all" so the current behaviour stays as it is. In parse I read it only when it is set, then check the resulting value against "all" and "loopback". Anything else fails with an error that starts with "--addresses:" and quotes the bad value, which is what the bad-arguments test matches on. A plain boolean flag would also work. A named value keeps room for other policies later and reads clearly on the command line.

The filtering belongs in SpawnBuilder, because that is where opponent entries are built. Matchmaker::formMatch turns the option into a bool, loopbackOnly, and passes it to build, which hands it on to otherEntry. There, each address goes through QHostAddress(text).isLoopback(). Empty or unparseable text is not loopback, so under loopbackOnly it becomes "" anyway. Only the three address fields are filtered. Port, PortV6 and LanPort pass through unchanged, which the test should pin down. The test Sandbox helper should default to "--addresses loopback" after "--bind 127.0.0.1". A test that needs the public addresses passes "--addresses all" later in the argument list. I still need to check that QCommandLineParser's value() takes the last occurrence, so the later value wins.

For tests: twoPlayersMatched uses public-looking addresses, so it should opt into "all" and keep its existing comparisons. fourPlayersMatched uses 127.0.0.x addresses, which stay as they are. It should also assert that IPv6 comes back empty while PortV6 is kept. badArguments gets a row for an unknown value such as "some".